Bike–bike collision checks do full part-by-part work for every pair of bikes on every physics tic, even when the two bikes are far apart. With many riders on track this wastes time each step. Pairs that plainly cannot touch should be rejected cheaply before the detailed test, without changing the results for bikes that are close.

Right now collide_bikes returns early only when a bike is paired with itself. Otherwise it goes on to the per-tic contact bookkeeping and the detailed part tests, whatever the distance between the two frames. I want a broad-phase test first. For each bike I take a sphere around the frame body's position whose radius is the largest, over all parts, of the distance from the frame to the part's body plus that part's bound. If the frames are at least the sum of the two radii apart, I return false. I compare squared lengths so no square root is needed. A per-part bounding box would be tighter, but this reject is simple and conservative, because every part sphere lies inside the reach.

The reach only changes when bodies move, so I cache it on Bike in contact_reach, with contact_reach_tic recording the physics_tic it was measured at. One bike is tested against many others, so caching avoids recomputing it. Teleports change positions within a tic, so reset_bike, move_bike and turn_bike must set the stamp back to -1. A test should check that far-apart bikes are rejected, that touching bikes still collide, and that moving a bike inside the same tic does not leave a stale reach.